Test programs in this suite run with the user's own HOME and XDG_CONFIG_HOME. Any settings a program under test stores go into the real ~/.config, for example Qt settings written under the organisation folder. A test run therefore leaves files in the user's home and can read stale settings back on the next run. Each test program, and every program it starts, should store settings in a place of its run's own and have a home of its own, both cleared when it ends, even when it is killed. A program that still writes into its home's .config should fail the run and name the file.

The start guard already marks each test program, hands its children a guard fd, and removes guarded paths when the program dies. The homes go in the same place. When the guard starts I create a temporary directory with config and home under it, register it with guardPath so it goes away even after a kill, and set XDG_CONFIG_HOME and HOME to those two. Setting HOME alone would not be enough, because a child started with its own environment would fall back to $HOME/.config. That is why I check the private home's .config at exit: anything found there means some program ran without the configuration home and would have written into the user's ~/.config in a normal run. The check prints the file paths to stderr and exits with status 1. One catch is the X authority file. It is found through HOME, so I point XAUTHORITY at the user's .Xauthority when it is unset and readable, or tests on the user's display lose access.

The harness test runs a guarded victim twice: once with "--store config", expecting status 0, and once with "--store home", expecting status 1. It drops QHTEST_RUN while starting the victim so the victim sets up its own guard, then restores it. The victim prints its home and config paths. Both must start with /tmp/qh-home-, share one parent run directory, and the home must not be the user's. The error text has to name the "Qvx Quell Port Server/Victim.conf" file exactly when the status is 1. After each run the run directory must disappear.

The victim's --store option still has to be written in the guard victim program.